The editor code mixes two naming styles for its own helper functions. Many are camelCase, such as windowPatch, recordChange, mergeKey, chooseMember and commitText. Others are capitalized: SwitchGroupOf, ParameterCaption, RepaintNow, SelectPatchRow, Beep, NumberText::ReadNumber and RoundToInt16, the EditorInput helpers TypedCharacter and DropRefusedCharacters, and layout helpers like ArialBold, Px and TwipRect. Because of this, a reader cannot tell from a name what kind of thing it is, and new code has no clear rule to follow.

The wanted outcome is one lower-camel style for all of these helpers, across every editor window. Behaviour must stay exactly the same.

Some names in the normal-patch editor are capitalized and some are not, and the split does not mark anything useful. The handlers tied to a control and event keep the Control_Event shape, for example Slider_Change, Flag_Click, LFO_Type_Click, DCO_Octave_Click, Text_KeyPress and Form_Activate. That shape tells the reader which widget signal drives each one, so I leave it alone. The plain helpers follow no rule. SwitchGroupOf and ParameterCaption sit next to listOf, place and sectionCaption. RepaintNow sits next to windowPatch and nameTextPatch. I am renaming only the helper layer to lower camel case: switchGroupOf, parameterCaption, repaintNow, selectPatchRow, beep, readNumber, roundToInt16, typedCharacter, dropRefusedCharacters, and in other files arialBold, px, twipRect, connectNameBox, patchFromTag, hasLineBreak and withoutLineBreaks.

I am not touching the members reached through m_context.Code, such as SendPatch, ParameterChanged, PatchBank and RefreshPending, in this pass. FillControls also keeps its name for now. Those names run through more code, and I would rather handle them as a separate step than widen this one. That leaves the style mixed at those call sites for a while, which I accept.

This is a pure rename, so every declaration and every caller has to move together or the build breaks. Within this file that covers several things. The two chosenMember calls in FillControls take the dereferenced switchGroupOf. The LFO and octave click handlers also use it. The recordChange calls use parameterCaption. commitText uses readNumber and roundToInt16. Text_KeyPress and the input-method branch of eventFilter use beep. eventFilter also calls typedCharacter and dropRefusedCharacters. Form_Activate calls selectPatchRow on the patch window. Outside this file, the header declarations need updating: the static parameterCaption and repaintNow in NormalEdit, SwitchGroupOf wherever it is declared, the NumberText functions, the EditorInput inline helpers, the patch window's row selector and the desk's beep. The Bit01 editor's nameBox calls NormalEdit::parameterCaption for its accessible description, so it moves in the same change.

repaintNow is the one place where a rename can fail without a compile error. If RepaintNow is a virtual that EditorWindow declares and the editors override, then renaming it in one subclass creates a new, unrelated function. The base version would keep running and refresh would quietly stop. I need to check how it is declared and who calls it. If it is a virtual, the base class and every override must rename in one step, and override keywords will catch any I miss. The same concern applies to any other helper reached through a base pointer or through a lambda in a connect.

The behaviour itself must not shift. readNumber still yields NaN for unreadable text, and commitText still turns that into 0 before clamping to the slider's range. roundToInt16 still feeds setValue. dropRefusedCharacters still reports whether it dropped anything so the caller can beep. I change no logic inside any of the renamed bodies.

For verification, a clean build of every target is the main check, since a missed caller will fail to link or compile. Existing tests that call these helpers by name need the new spellings. The tests I rely on should still assert the same things. An out-of-range or non-numeric entry in a value box should clamp or become 0. A refused character should beep and be dropped. The LFO wave list should show "None" when no member is set. A box in the Bit01 grid should still get the matching parameter caption as its accessible description. If repaintNow turns out to be virtual, I also want a test showing that a pending refresh still refills the normal editor's controls.